The sales staff page "销售人员" reads its list and takings on the window's own dataset whenever it is shown, so a large file can stall the window. It should read them away from the window, the way the other statistics pages do. Takings should still follow the chosen period and stay current after add, change and delete.

Right now SalesSheetShow closes and reopens dm_.salesTbl on the window's connection. Then fillCumulativeTakings runs: if the first row's amount is null, it updates amount for every row from orderlist in a transaction, and it swallows any db::DbError. periodChanged refreshes the same dataset. All of this runs on the UI thread, while the other statistics pages already read through reader_. I'll give the page its own Dataset, rows_, bound to the grid. A new SalesStatements::salesStaff will fill in missing amounts, then read inside a ReadTransaction and return a StatTable for reader_ to deliver. The null check now covers any row, not just the first, and only null amounts are updated.

Once the grid is refilled, the person being edited must stay current. So I'll record chosenId() before showRows and find that sales_id again afterwards. After a save or delete, reread() runs again and the grid changes only when the read finishes. The test should therefore wait for pendingReads to drain, check that salesTbl stays closed, and check that takings update when the page is shown again.